When a session has stock procedures but the module only computes its stock series with the optimizer, the stock for the module's procedures is never computed. The host should ask the module for that stock after the session whenever no stock was marked valid up to the last procedure the module made. Each procedure the module made should also keep its row, with the tool it used, once the counter moves past it.

At present StockSim records only where the stock was last marked valid (valid, level, ucs). That value is overwritten on every call to sim_mark_valid, so after the session the runner has no way to know whether the module ever reached the last procedure it made. get_proc_table builds a row only for the procedure currently being worked on (code from nu_sgcd_get_code). Once the counter advances, that row is gone. I'll add a `reached` field that only ever grows inside sim_mark_valid. I'll also add stock_left_uncomputed(), which returns true when the session has stock procedures and `reached` is below H().nc.counter - 1. The runner then calls tavrek_stock only when that is true and the module exports it.

I'll move the row-building into a shared worked_row(). A keep_worked_row() will store that row before the counter moves on, taking the tool from the last "tool" figure drawn; arrows are ignored. The existing test's indices shift by one, because index 0 now reads as code 0. A new test should pin each kept row's tool, confirm that index 5 returns -1, and check that the uncomputed flag clears only when stock is marked valid at the last procedure.